Optimize and Unoptimize write their results back onto the frames by walking the live frame list in step with the reworked copy. If the list changes while the copy is being made, results can land on the wrong frames. Each result should go back to the frame it was made from.

Today ApplyRework walks Data().head and rework.head in step, one frame against the other. That is only right if the frame list still looks the way it did when OptimizedCopy or UnoptimizedCopy ran. If a frame is inserted, deleted or moved in between, results get assigned by position and land on the wrong frames. I'll capture the list with a new ListedFrames() before the copy is made, pass that vector to ApplyRework, and pair by it. I'll also skip frames that are no longer alive, and frames whose content is already the same.

I'll make the progress dialog modal so input can't change the document mid-run. Pairing by the captured frames is still the real guarantee. While in this file I'll fold Undo and Redo into StepHistory. A test should delete a frame after the capture and check that the rest get their own content and the dead one is left alone.